The privileged helper's listener caps connections per user and overall. Other accounts on the machine can fill the overall cap between them, and then the console user, the one user the helper actually works for, is refused. The console user should keep room for their own connections no matter how many connections everyone else holds.

Right now, admission counts every valid connection and refuses once the total reaches maximumConnections. Only after that does it check the caller's own count against maximumConnectionsPerUser. Because the total is checked first for everyone, other users can use up the whole budget and lock out the console user. I want the listener to know the served user through a callback in Limits. The helper would set it from ConsoleUser::current(). Since that look-up may take time, I call it before taking the mutex.

The per-user check stays first and applies to everyone, the served user included. If the caller is the served user, they are admitted at that point. For anyone else, I count only the connections not owned by the served user, and refuse when that count reaches maximumConnections minus one user's share. That reserves a full per-user share for the console user. When no served user is known, the limit stays at maximumConnections, and connections are compared against nullopt, so all of them count. I still need to pass limits through adoptSocket and listen. A test should check that other users filling their cap still leaves the console user able to connect.